This file carries a child-identifier constant that nothing here uses; it survives only through a void cast with an excuse comment. It also triggers the string hand-over marker lookup at load time through a dummy global. Clean both up, keeping the lookup happening once, when the library loads.

Right now kChildIdBase is declared and then "used" only by the (void)kChildIdBase cast inside OpenGfxEx. That cast exists to silence an unused-variable warning, and its comment says child identifiers belong to the desktop platform. So the constant has no job in this file, and I'm deleting both the declaration and the cast. Whether a desktop source should own its own copy still needs a look elsewhere.

The load-time lookup works today by initializing kHandoverLookedUp with stringHandover() || true, which needs [[maybe_unused]] to stay quiet. That is a side effect hidden inside a bool nobody reads. I'm replacing it with a function marked __attribute__((constructor)) that calls stringHandover() and discards the result. That states the intent directly and keeps the "runs when the library loads" timing.

That attribute is GCC/Clang-specific, so I need to confirm every toolchain building this file supports it. If some build uses MSVC, this breaks.

Relative ordering against other static initializers is not guaranteed in either form. Anything that depends on the marker before the constructor runs should still be checked.

A test should pin down two things: loading the library performs the lookup exactly once, and OpenGfxEx still records parent, style and position as before.